Every cable listener currently receives a packed `CableRoute` and has to unpack its three switches itself. Implementers should receive those switches directly, while callers still name the route. Separately, some listeners need waking on a queued state notification, and taking page commands, without also waking every ordinary state-change listener.

Today `cableValueChanged` is a pure virtual that takes a `CableRoute`. The processor and `CableRecorder` each call `contains` three times to recover `endGestureNow`, `sendToInstrument` and `notifyEditor`, while `CableSpy` compares the whole route. I want to make the three-bool form the pure virtual. A non-virtual overload that takes the route will unpack it once and forward the call, so call sites still say where the value goes. The catch is name hiding: an override of the bool form in a derived class hides the route overload. The processor, `CableRecorder` and `CableSpy` therefore each need `using CableListener::cableValueChanged;`, and the processor's and `CableRecorder`'s bodies shrink to use the bools directly. `CableSpy` should then assert the individual switches: no gesture end, send to the instrument, and notify the editor.

For the second need, I am adding a small listener interface with `stateChanged` and `stateEvent`. `MidiCntrState::postStateNotification` queues its code exactly as `postNotification` does, then wakes only these listeners, last-first, under `lock`. Registration goes through `addOnce`, so a duplicate add counts once. Who calls `stateEvent` for page commands still needs a look. The test should pin four things. A listener registered twice is woken once. The order is last-first. A state-change listener on the same object is not woken. The code appears in `takeNotifications`. After removing one listener, only the other is woken.